Reading the read-ahead setting is moving out of the Photoshop link: the window will read HALVORINE_READ_AHEAD once at startup and hand the link a policy. The benchmark builds the link too, in both the link-only run and its window platform, so it has to read the setting itself. Otherwise `--read-ahead` and the variable stop having any effect there. Bad values should produce the same warning the window prints.

Today both `runLinkAlone` and the `WindowPlatform` struct build `NativePhotoshopLink` from the desktop shell alone. That constructor used to call `NativePhotoshopLink::readAheadFromEnvironment()`, which parsed HALVORINE_READ_AHEAD with Qt, clamped it and quietly fell back to the default. That static is going away. The single-argument constructor now takes a defaulted `psd::ReadAheadPolicy` and no longer reads the environment. If I leave the bench as it is, it compiles but always measures the default K, and `--read-ahead` (which sets the variable) becomes a no-op. The measurements would look plausible and be wrong.

I'll add a small helper in the anonymous namespace that does what the window's `main` does. It calls `psd::readAheadPolicy(std::getenv("HALVORINE_READ_AHEAD"), warning)`, prints any warning to stderr with `fprintf`, and returns the policy. Both construction sites use it, so the bench and the window interpret the variable the same way instead of the bench keeping its own parser. I need `<cstdio>`, `<cstdlib>` and `<string>`. The window prefixes its warning with "halvorine: " and the bench prints it bare, which is fine for a tool.

Each construction reads the variable again, so a bad value may warn more than once per bench session; that is tolerable. The parsing edge cases (unset, zero, junk, too large) are the policy function's job and belong in its tests. For the bench, I should check that runs with different `--read-ahead` values actually reach the link.